The C++ sources no longer match the formatting style the project wants. Some lines run past the intended width: long assignments, string concatenations and calls with many arguments. Short lambdas are squeezed onto one line, and some small template functions put `template <typename W>` on a line of its own. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in review. I want the main window, settings dialog, link transport, receive code and the link test fixture brought into line with the style, with no change in behaviour.

In this main-window file the code carries three layouts the style no longer accepts. The `named` helper has its template header on a separate line above the signature. In the constructor, the eight `LinkWindow` callbacks (`showConnectedState`, `setStatusText`, `setPollTimerEnabled`, `clearMonitor` and the others) are each a lambda with its body on the same line. The editor builder's `label` lambda is written the same way. The `imgTxFull` and `imgTxHalf` assignments in `buildTransmitPane` are single lines that run past the width the formatter now enforces.

The cause is plain drift. The code was written, or last formatted, under looser rules than the ones now wanted. The wanted rules are a narrower column limit, lambda bodies always on their own lines, and a template header kept on the same line as a short declaration. Almost certainly the clang-format style settings are what encode these rules, and I need to check that they actually say so. If they do not, the formatter will keep undoing the work on every run.

I want the formatter to produce this result rather than editing files by hand. Hand edits would drift again, and they could not be checked mechanically. That has some odd effects I will accept. The empty `stopTransmitTimers` lambda becomes `[] {` with the closing brace on the next line, which looks strange but is what the rule produces. Some lines near the limit stay as they are, such as the `chExtID` assignment and the `refreshDetails` call inside a lambda. Since they fit, they should not be broken. Wrapped assignments break after the `=` and indent the continuation. Wrapped concatenations line up under the first operand, and wrapped ternaries put the `:` under the `?`. None of this changes tokens, only whitespace.

The same pass covers the other sources. The settings dialog has a matching `named` helper and several long label, checkbox and button assignments, plus a long ternary passed to `setModeText_`. The transport code has a long `portLabel` concatenation, the `FT_ListDevices` call, the error-reason ternary and the baud-status ternary. The receive code has the `appendTracerText` hook and the `eventFilter` comment-column check. The link test fixture builds its own `LinkWindow` with the same style of one-line lambdas. I should format the whole tree in one go, so nothing is left half in one style and half in the other.

Nothing here should change behaviour, so the existing tests, including the link fixture tests, should pass unchanged. What is worth pinning down is idempotence. After the pass, running the formatter in check mode over the sources should report no changes. A CI step doing exactly that would stop this drift from coming back.